The encoder process only routes photo commands to a dedicated handler. Any other command, including the video recording commands the capture strip sends, falls through to the general state update. Recording commands need their own handler so that video capture actually starts and stops.

Right now the fifo's received handler splits incoming data with EncoderState::split and writes each command to the log with a timestamp. It then offers the command to EncoderPhoto::handle. Anything the photo handler does not take goes to state.apply, which feeds the changed flag. The capture strip now has a record start and stop handshake and a recording-time overlay. There is also a shared-memory seconds segment, which EncoderLink::VideoSecondsKey suggests the encoder side writes. Because of that, video commands need an owner in this process, just as photo commands have one.

I'll construct an EncoderVideo next to EncoderPhoto and chain it in the same short-circuit way. Photo gets first refusal, then video, and only unclaimed commands reach state.apply. This matches the existing pattern and keeps logging unchanged. One consequence is that a command claimed by video never marks the state changed, which I think is intended. Tests should pin this routing down: a video command goes to the video handler and leaves the state untouched, and photo commands are still unaffected.